In `joindre`, the numerator arithmetic (`mul`, `mul`, `add`) is written out twice: once in the branch that computes the denominator product on another thread, and again in the sequential branch. The two copies can drift apart if one is edited and not the other. The function should keep exactly the same results and the same threading behaviour, with the shared arithmetic written only once.

Right now `joindre` branches on `deuxFils && NumBits(a.Q) > (1L << 18)`. When the condition holds, it starts `q = a.Q * b.Q` with `std::async`, computes `a.P = a.P*b.Q + b.P*a.Q` on the current thread, then waits. Otherwise it does the same numerator steps and then multiplies `q` inline. The numerator code is identical in both branches, and only the denominator differs. I'll hoist a default-constructed `std::future<void>`, launch the async job only under the existing condition, run the numerator steps once, and then either `get()` the future when `valid()` or multiply `q` directly. I prefer this to putting the numerator in a helper lambda, because there is then one sequence with no extra indirection.

The concurrency invariant does not change. The async task reads `a.Q` and `b.Q` and writes `q`, while the main thread writes only `t` and `a.P`. Nothing writes `a.Q` until the `swap` after `get()`. I'll note that in a comment. A default future is not valid, so the fallback path stays correct. A test should check that `joindre` gives identical P/Q for operands above and below the 2^18-bit threshold, with `deuxFils` both true and false.